Saving the play list as an animated loop (WebP or GIF) takes playback apart by hand. It reads the timer's tag, enabled state and interval, and the fast-forward and rewind menu checks. Then it restores each of them separately and refreshes the play list buttons itself. Now that the position, direction, speed and running state live in one place, the loop saver should hold playback and put it back as one piece. Nothing it forgets to restore should be able to drift apart. Apart from that, the saved loop and the window afterwards should behave exactly as today.

Today the loop saver keeps its own copy of playback in TShownPlayback, as five separate fields: position, playing, intervalMs, fastForward and rewind. HoldPlayback fills them from TimerFilePlay's tag, its enabled state and interval, and the MainMenuPlayFF and MainMenuPlayREW checks, then disables the timer. RestorePlayback undoes this in a fixed order. It sets the tag, runs TimerFilePlayTimer to show the original file again, clears quietSteps_, re-checks FF and REW, sets the interval and the enabled state, and calls FormPlayList->UpdateButtons. During the loop, each frame is chosen by setting the timer's tag, and the list is compared against fileList_.

Playback now moves into a TPlaybackEngine member, playback_. It owns the play list, the position, speed and direction, the step guard and the timer. That makes the hand-copied fields a second, drifting record of the engine's state. Any field the engine adds later would silently be left out of the restore. So I replace the five fields with one TPlaybackEngine::TState. HoldPlayback then takes the settings snapshot and calls playback_.Hold(). RestorePlayback calls playback_.Restore(shown.playback). I could keep the fields and feed them into setters one by one, but that just moves the same fragility somewhere else. The engine knows its own invariants, such as whether the FF and REW checks, the interval and the running flag agree. It also knows what has to be refreshed afterwards, so the explicit UpdateButtons call should go. I still need to check that Restore really shows the file at the held position again and refreshes the play list buttons. Otherwise the window after saving would differ from before.

Order matters in RestorePlayback. The settings go back first and ApplyMenuSettings runs before the engine restores. That way the re-shown file uses the original product, not R. quietSteps_ stays true while Restore shows the file, then goes false. Its failure was already reported when it was first shown, so it should stay quiet now. In HoldPlayback the settings are copied before Hold stops the timer. I should confirm Hold stops stepping before the loop starts driving TimerFilePlayTimer itself.

Inside the loop, I set the frame with playback_.SetPosition(index) and then call TimerFilePlayTimer. That is the same step path as before, so frames should look the same. I need to check that a step with the engine paused shows the file at Position without advancing, which is what the old tag-plus-disabled-timer did. The cancel check compares FileList() with the snapshot `files`. A list replaced meanwhile, say by a drop through the control socket, still ends the loop as a cancel. The empty-list guards read FileList() as well. The screen capture goes through snapshots_.Capture rather than CaptureWindow. The error code literals 0 become kScanNoError, both for skipping a failed file and for the final ErrorBox. The Fmainstring include moves to settings/.

Edge cases: the user cancels midway, or every file fails. Then lastError holds the last failing code and the loop still writes out whatever frames were added. A throw from inside the loop must still lead to RestorePlayback. That path is untouched, but it now depends on Restore working from any position the loop reached. A list that changes during saving is the other awkward case. Restore then gets a position held against the old list, so I should check how the engine clamps it.

A test should start playback running with rewind checked at a non-default interval and position, then save a loop over a few files, one of them unreadable. Afterwards it checks that the position, direction, interval and running state match what they were, that the original product setting is back, that the play list buttons reflect this, and that the error box names the failing file's error. A second test replaces the list mid-save and expects a cancel with playback restored.